When a save fails on disk, the user is never told: a single save, or the rollback after it, can fail on several files, and each failure would become its own message box. The user should get one warning per action, so that one failed save reads as one failure.

Today the handler bookkeeping only tracks nesting. enterHandler increments depth, leaveHandler decrements it, and inHandler reports whether we are inside one. Nothing tells two separate user actions apart. So the file-writing code can know it is inside a handler but cannot tell whether an earlier failure message came from this action or from an earlier one. I want a counter that goes up only when the outermost handler is entered (depth going from 0 to 1). Nested handlers then share the outer action's number, and the writer can remember the last number it warned about. I prefer this over resetting a "told" flag in leaveHandler, because that would tie this state to file-writing concerns. A plain monotonically increasing 64-bit count never needs a reset and cannot wrap in practice.

The counter lives in State beside depth, and currentAction goes in the header with a comment. Outside any handler, currentAction is not consulted, so each failure there is reported on its own. A test should pin down three things. Nested enterHandler calls keep the same number. A second outermost entry after leaving gets a new, larger number. Two failed writes in one handler produce one box, while writes in separate actions produce one each.